Today, when two desks edit the shared computer list at the same time, the desk that saves last silently overwrites the other desk's changes. Saving the edited list should take turns between desks. If another desk changed the list while it was being edited here, the save should be refused and the clerk told to edit it again, so that no desk's edits are lost without notice.

Right now OnEditComputerList reads the lines from m_sComputerListFile and lets the clerk edit them in CDialogTextEntry. It then writes the result whole to a unique name beside the file and puts it in place. Nothing coordinates desks. Two clerks who edit at once each write their own copy, and the later one wins. The users file already has a writer lock, CDatabase::LockUsersFile. It waits on a byte past the contents and re-checks the file's identity after locking, because a desk that saved meanwhile has put a new file in place. I want the same discipline here, so I move that loop into FileCopy as LockForChange, returning ChangeLock Held, Unreadable or Busy, and have LockUsersFile call it. Sharing one loop is better than copying it into the dialog.

In the dialog I keep a copy of the lines as read before editing. After the clerk confirms, I take the lock if the file exists; a file not yet created has nothing to lock. Unreadable reports a write error and Busy says another computer is changing the list; both return without saving. Holding the lock, I re-read the list and compare it with the saved copy. If it differs, the clerk's edits are not saved and they are asked to edit again. The lock object has to live until the new file is in place. The test should cover a list changed elsewhere during the edit (file kept, message shown) and a list locked by another writer (file untouched), with instant sleep so the wait does not slow the test.